On X11, text fields cannot copy or paste with other programs such as xclip, and typing only yields single-byte XLookupString results, so dead keys and composed characters never arrive. Fields should exchange text with other clients and accept what an input method composes.

Right now translateKey delivers a Character only when XLookupString returns exactly one byte into an 8-byte buffer. There is no input method, so nothing handles dead keys or composition. Nothing in the event path answers selection requests either. I am declaring the hooks in the internal header. One hook opens an input method at doOpen. translate filters every event through it and then through selection handling before its own switch, because a dead key the method consumes must not also become a key event. Lookup returns UTF-8 into a larger buffer, and only the Latin-1 characters are delivered, since the event carries one byte. When the window has no input context, lookup returns -1 and the plain XLookupString path runs.

Input contexts belong to the event-reading thread. destroyWindow has to drop a window's context before it goes. Selection transfer may need to wait for replies and still keep answering our own requests, so a pumpEvents entry point reads and queues events the same way the loop does. Tests should cover copying and pasting through xclip, an owner that never answers, and a forged SelectionNotify during a drag, which must not be read and must leave no X errors.